The test host's dialog driver and the test suites that use it address settings-dialog controls by raw numbers such as 1047. They also redeclare message values locally, such as the colour picker's get and set codes. Nothing ties these numbers to the plug-in's resource definitions, so a renumbered control silently breaks the tests. The controls and messages should be referred to by their shared names instead.

Today SetHotKeyControl in the dialog driver looks up the hotkey control with GetDlgItem(dialog, 1047). It then sends the dialog a WM_COMMAND carrying EN_CHANGE for that same literal. The end-to-end settings test and the soak key table repeat the pattern with literals like 1002, 1027 and 1047. The settings test also declares its own kGetColour and kSetColour, with a comment mapping them to CPM_GETCOLOUR and CPM_SETCOLOUR. If the resource header ever renumbers a control, these copies drift and the tests drive the wrong control, or none.

The fix is to include "res/resource.h" in the driver and use IDC_HOTKEY in both the lookup and the MAKEWPARAM, so the two stay in step. The test files get the same treatment: they include the resource and "plugin/messages.h" headers and drop the local message constants in favour of the shared names. The driver should behave exactly as before as long as IDC_HOTKEY really is 1047. The existing settings test, which reads the hotkey back with HKM_GETHOTKEY, is what should confirm this. Any other literal IDs left in the driver's helpers still need a look.